The helpers that open a private cursor over a table, and that describe a set of fields for reading a record, belong in practice to the data layer, yet code reaches them through the products module. Operators, codes, expenses and the test fixtures are all tied to the products headers just to look rows up, which makes the layering misleading. The data layer should own these helpers, and every caller should reach them from there, with the same behaviour as today.

In this file the look-ups in anyRow, operatorRefs, operatorCodeInUse and partyList each build an OwnCursor on the workspace, sometimes with a tag, and walk or seek it. The name is used unqualified, so it is probably reached through a using-declaration or through the products namespace that this file sees. The helper is a general data facility, not something tied to products. In the other files, the expense and codes logic names it unqualified, the test fixture writes products::OwnCursor, and both fieldSet and record.h live under products. So the move is clear: OwnCursor goes into the data namespace, in its own data/own_cursor.h header, and fieldSet and Record go with it. This file then includes that header and writes data::OwnCursor at each use.

I could add a using-declaration instead, so that call sites stay as they are. But spelling out data:: makes the dependency plain and leaves no hidden alias to go stale. The behaviour has to stay the same. operatorCodeInUse still pads the code to 3 characters before it seeks, and partyList still copies the live cursor's order onto its own cursor. All the other users also need updating: the expense and codes files, the fixture's count and lotLeft helpers, and the header include for record.h. I still need to check for any code left that names products::OwnCursor or includes products/record.h. The existing tests, which already count rows and read lots through the cursor, should pass without any change in what they assert.